Stopping a long work, such as copying the data file, does not take effect while a slow disk takes the file's last bytes or the folder's new entry. The window keeps its turns, but the stop is not acted on, so the clerk waits out the disk. A stop signalled by the content source is also reported as a failure to read the content instead of as a stop. A stop should end these waits wherever undoing is still possible, leave no half-made file behind, and be reported as stopped.

Today writeFileFrom calls whileWaiting during the disk's waits but, as its comment says, does not ask what it answers. When the ContentSource refuses with the reason stoppedCopy(), putContent stores that text in Put::unread, and finish reports it as a content failure (error->file false) instead of error->stopped. So copyTo, whose step both feeds chunks and serves as the wait's turn, cannot stop cleanly once the disk is slow. Db::claim and Db::takeOver have a similar problem with QLockFile's sync; they get a whileWaiting of their own, run through waitAside.

I first teach Put to recognise the stop reason, which keeps ContentSource's signature unchanged: a stopped flag that ok() rejects and finish turns into stoppedBefore. Then whileWaiting answering false may give up only those waits that can still be undone. The first is the sync of a file written beside, before its rename. The second is the folder entry of a file that replaced nothing, which is removed afterwards; for this renameOver gains mayGiveUp. A rename over an existing file cannot be undone by removing it, because the old file is already gone, so that wait continues. An in-place write has already changed bytes, so it also continues. Db::copyTo's target is a part file of its caller's own, so I add a Written::Draft kind. With it, the rename wait may also be given up and the draft removed, whatever it replaced.

Tests should cover these cases. A source that answers with stoppedCopy() ends with error->stopped and an untouched target. A stop during the sync of the file beside leaves nothing beside the target. A stop during the rename of a new file removes that file. A stop during the rename of a Kept file over an existing one still completes. The same stop with Draft removes the draft.